When building the box tree for a section, the error path that releases the section's style and the canvas and body styles is written out twice, once after the canvas/body lookup and once after the web-page margin step. The two copies can drift apart, and a failure in one place risks leaking or double-releasing styles. Clean-up should happen in exactly one place, with the same behaviour on every failure.

In boxtreeSection, once the section's style is held, two later steps can fail. One is the block that runs when the style names no picture: it finds the canvas and body nodes, and may set rec->canvasNode. The other is bodyReplacesMargins, which runs for kWebPageType documents. Each has its own copy of the same release sequence: release style, then release rec->canvasStyle and rec->bodyStyle if they are set. Only after that does the shared `if (err)` free rec. The duplication is brittle, and it is easy to add a third failing step later and forget the clean-up. Since err can be set by then, the clean-up has to apply only to failures that come after the style is actually held. A failure that comes earlier must not release a style that was never acquired.

My plan is to record, just before the picture check, whether we reached that point without an error, in a flag such as stylesHeld. Both steps then only set err, and a single `if (err && stylesHeld)` block does the releasing before rec is freed. This is better than folding the releases into the existing `if (err)` block. That block also runs for failures that happen before the style exists. A test should force each of the two steps to fail, and also one earlier failure. It should check that every style is released exactly once, and that nothing is released in the earlier-failure case.